When a page shown in our web view calls window.print(), nothing useful happens for the user. The request is not routed to the application's own printing, and pages can also open programs on the desktop as often as they like after a single tap. What is wanted is this: a print request that comes right after the user taps the page reaches the page's owner, which may print the page as it looks now, and any request not backed by a recent tap is refused. One tap should allow only one hand-off to the desktop, whether that is a link launch or a print.

Today the web view header lets a delegate hear about load decisions, load failures and refused downloads, but it has no way to hear about a print request. Desktop link launches are gated only by the byUser flag the engine reports. That flag does not stop one tap from letting a script open several things, and it does not expire. The view already records when a tap ends in touchesEnded, so that is the natural place to start a short allowance clock on the main run loop.

I add launchAllowedUntil_, which is set to the run loop's now() plus kLaunchWindow (1.5 seconds) on each tap and is -1 when no tap has allowed anything. takeLaunchAllowance() returns true only while that deadline holds, and it clears the allowance on every call, so the first ask consumes it and a second ask is refused even within the window. I chose this over a per-navigation flag because print and link launches come through different engine signals, and one shared allowance covers both. Callers then need to change. openLinkOnDesktop takes the WebView so it can draw on the allowance. The engine's print signal handler returns TRUE so the desktop dialog never opens, and it calls the new webViewDidAskToPrint on the delegate only when the allowance is taken. Delegates that do not override it get the default, which does nothing.

For the owner to print something, the view needs to expose its latest snapshot, so I add picture(), which returns null before the first one exists. The controller hands that image to the application's printer. Tests should check that a print shortly after a tap reaches the delegate, that a second print or a link launch after the first is refused, that an ask after 1.5 seconds is refused, and that an ask with no tap at all is refused.